When the host asks for a frame before the application has shown its first screen, the engine is handed an empty frame. Since the host reveals its window at the first frame, the window comes up blank during startup. No frame should go to the engine until the application shows its root.

In `AppBinding::beginFrame` I run the frame callbacks and ask `view_.drawFrame()` for a composed frame. I pass it to the engine whenever it exists and its damage is not an empty rect. Nothing there checks whether an application root exists yet. So a forced redraw, which the host probably issues early, delivers an empty frame, and the host reveals its window on exactly that frame. I don't want to suppress drawing in the view or special-case forced redraws. The narrowest fix is to also require `app_` before handing the frame over, since `app_` is what says the application has shown something. The callbacks still run as before.

The test should force a redraw and settle with no screen shown, then check that `framesDrawn()` stays 0. After showing a red square, exactly one frame should arrive, and it should have the red pixel. That proves the first real screen still gets through without a spurious extra frame.